plimo-conj can only start from an infinitive. A learner holding a conjugated form such as "fûmes", or a verb typed without its accents, cannot find which verbs and tenses it belongs to. The tool should answer that question, optionally match on a prefix, and ignore case and accents in both searching and lookup.

The options struct (ConjOptions) carries one mode out of Help, Conjugate, All, Find and Define, along with flags such as definitions and wholeWord for Find. Nothing holds a text to be read back as a form, and nothing says how loosely to compare. I am adding a Lookup mode to the ConjMode enum rather than stretching Find. Find lists forms that contain some text. Lookup answers a different question, which verbs this exact word is a form of. It needs its own output record: word, infinitive, tense, person, form, slot, pronominal, alternate, and a suggestion marker.

The struct gains three members. The lookup member is a string holding the text as typed, in UTF-8, like the other inputs. The ignoreAccents bool is shared by Find and Lookup, so a single --ignore-accents (-i) option serves both. The prefix bool applies only to Lookup. All of them default to off or empty, so current commands behave the same. The option parser probably still needs these flags wired in and must reject combinations that make no sense. Tests should cover several things: a form shared by two verbs, a prefix search stopping at its cap of 200, the fallback to suggestions one edit away when nothing matches, and an unaccented name that matches two infinitives resolving to none.